The root node's type tag is currently a bare constant that lives in the store's detail header. Code that builds a new model image also writes this tag. Both the reader and the writer of the LOD image format should take the tag from one shared definition of the format, so they cannot drift apart.

rootCheck reads the tag table out of an image. It rejects a node count below 1, and it rejects the image when nodes + 2 exceeds image.size() / 4. It then seeks to 4 * (nodes + 1) and compares the u32 found there against kRootVft. That value, 0x465168, is defined as a free constant in a store-side header, next to marking limits that have nothing to do with the file format. The code that emits a new model image writes the same kRootVft. So knowledge of the format currently lives in the database layer rather than with the model format.

I'll move the value into a Vft grouping in lodmodel/LodFormat.h and refer to it as Vft::Root in both places. Then I'll drop kRootVft from the detail header, along with the now-unused HdrFile forward declaration. Any other users of kRootVft probably need a look so they switch as well. The numeric value must not change. A test should pin down that a freshly written model image still passes rootCheck and returns its node count, and that an image with a different tag at the root slot returns -1.